The main window has a fixed size, and its controls sit at fixed pixel positions with fixed fonts. Users on larger or smaller screens cannot resize it. The window should scale when resized, with every text box, including the grid's cell boxes, scaling its geometry and font along with the drawing. Single-digit cells should show their digit centred.

At the moment `CellBox` derives straight from `QLineEdit`. Its `keyPressEvent` and `mouseReleaseEvent` fall back to the `QLineEdit` versions for any key or release that is not a paste. The other text boxes are plain `QLineEdit`s. I am introducing a shared `Box` type (in app/boxes.h) for every text box in the window, so all of them follow the scale in one place. It will probably also handle font and geometry at each scale. `CellBox` has to become one of these. If it stays a bare `QLineEdit`, the grid cells will not be scaled the way the other boxes are.

The work in this file is to rebase `CellBox` on `Box`. The constructor forwards `parent` to `Box`, and the two fallback calls go to `Box::keyPressEvent` and `Box::mouseReleaseEvent`, so any handling `Box` adds is not skipped. The header must include app/boxes.h and no longer needs `QLineEdit`. The paste interception itself stays the same. Tests should confirm that a paste into a cell still fills the grid. They should also confirm that at scales such as 0.3 and 2 the cells are placed from the table and their font is the control's font size multiplied by the scale.